LoadProgress and LoadSettings are two copies of the same routine. Each reads a file, returns defaults when there is no file, parses it, and on a bad file keeps it aside, reports it on the error stream and returns defaults. Any fix to this behaviour has to be made twice, and the copies could drift apart. The wanted outcome is a single shared version of this loading behaviour, with identical results for both records.

Today LoadProgress and LoadSettings differ only in the record type and the parse function they call, ProgressFromJson or SettingsFromJson. Both call ReadWholeFile. A result of 1 means there is no file, so they return a default record. A result of 0 followed by a successful parse returns the parsed record. Any other outcome passes the path and the reason to KeepBadFile and returns a freshly defaulted record. I will fold this into one function template in an anonymous namespace. It is parameterised on the record type and takes the parse function as a plain function pointer, so deduction picks the type from ProgressFromJson or SettingsFromJson. The two public functions keep their signatures and just forward.

A generic helper keyed on overloads, or a traits struct, would also work. A function pointer is simpler and makes the call sites read plainly. One detail has to stay: on failure the helper must return Record{} and not the partly filled record, because a failed parse may have written some fields. A test should pin that down. It should check that a missing file gives defaults, a valid file parses, and a malformed file is kept aside, reported on err, and gives defaults with no leftover fields. It should cover both record types.